When a year from an earlier version of Korvant is opened, it is brought up to date on the start-up thread. On a large year this takes a minute or so, and the start-up window freezes and says nothing, so it looks hung. The window already stays painted, with a message and a running progress bar, while another workstation does the upgrade. It should behave the same way when the upgrade runs here: the window keeps repainting, and once the work takes more than a moment it tells the user what is happening.

Today bringUpToDate runs every step on the caller's connection and thread. Its `waiting` callback fires only while it waits for another workstation's upgrade, and even then the call happens inside bringUpToDate. While the steps themselves run, the caller's thread is blocked and cannot repaint. To keep the window alive, the work has to leave the caller's thread. I plan to wrap bringUpToDate rather than rework it. The wrapper runs bringUpToDate on a worker thread over a connection of its own, opened with openLike from `db`, because a connection should not be shared between threads.

The caller's thread waits on a condition variable in quarter-second turns. After the first 500 ms it passes the latest words to `options.waiting` on its own thread, so UI code stays where it belongs. Those words start as UpgradingText. The worker's own `waiting` only stores what it is told under the mutex, so WaitingForUpgradeText comes through unchanged. Any exception the worker raises is captured and rethrown after join, and a failed openLike becomes a DbError with the usual not-brought-up-to-date text. When the stored version is already current, the wrapper skips the thread and hands the call straight to bringUpToDate on `db`.

In openDatabase, after the side connection succeeds, the caller's connection should run bringUpToDate once more. It will probably find the year already done and still report any refusal. The test uses a slow step that holds the work until the words have been told. It should pin that `waiting` is called while the work runs, that the first words are UpgradingText, that the result is rewritten, and that the stored version reaches Version.